The full-disk recording test no longer fits how recording works: the frame that opens a recording is not recorded, so its per-frame wait asks for one more encoded frame than will ever exist. Its comment about key frames and fragments is also out of date. The test should follow the recorder's own count so it passes again.

In AFullDiskTellsHowMuchOfTheRecordingIsKept, each frame goes through RecordFrame and then WaitForEncoded(i + 1, 60000). That assumed the opening call encodes its frame. Now VideoRecording::RecordFrame only opens the recording and the recording starts with the next frame, so at least one fewer frame gets encoded than i + 1. The wait would run to its timeout and the ASSERT would fail. I could switch to i, but that hard-codes the rule about which call opens the recording. Waiting for Recorder().Stats().offered ties the wait to what the recorder has actually accepted, so it stays right if that rule changes again. I still need to check that offered excludes the opening frame and that dropped frames cannot leave it above what is ever encoded.

The comment about "a fragment is 2 s" is also wrong now. Each sample gets a fragment of its own, and a key frame starts at least once a second. At 0.2 s per frame that is every 5 frames. The test should still pin down that the file kept after the write fails decodes and is reported correctly.